The per-case summary that `korva run` prints, and the JSON summary next to it, come out hard to read and in one place misleading. Figures use the shortest round-trip form, so "3" and "30" sit beside long float tails, and column widths wander from case to case. In uplift runs the base term is labelled QB even though it holds the shaft's effective weight WT. The JSON also does not say whether the run was compression or uplift. The wanted result: figures with fixed decimals that read the same in every locale, the right label in uplift, and the loading named in the JSON.

Today runSummaryText builds each case line with number(), which calls std::to_chars with no format. That gives the shortest form that round-trips: a diameter of 3 prints as "3" and a length as "30", while a capacity may print with many digits. The line always says "QB" for the base term. runSummaryJson opens with status, units and design but has no field for loading, so anyone reading it cannot tell an uplift run from a compression run. SummaryUnits already carries a flag that can tell uplift from compression, so the information is there but goes unused.

For the text I want a fixed(value, decimals) helper. It also goes through std::to_chars, this time with std::chars_format::fixed, so the decimal point stays "." whatever the locale, which a stream or printf would not promise. Non-finite values print "n/a", the same way number() probably handles them. If to_chars reports an error, fixed also falls back to "n/a". The buffer is 48 characters, larger than number()'s 32, because fixed notation for a big float can run long. I need <system_error> for std::errc. Diameter and length get two decimals and the forces get one. The JSON keeps number(): full precision suits a machine, and the current tests look for values like "3.5".

In uplift the base label becomes "WT" and the figure stays the same. That matches the CLI help text, which says QB holds the shaft weight WT in uplift. The JSON key stays "QB" so the schema stays stable, and the help text documents that quirk. runSummaryJson gains "loading": "uplift" or "compression" right after "design", ahead of "cases".

The existing RunSummary test has to change. It should expect "diameter 3.00 ft, length 30.00 ft" and a JSON prefix that includes "loading": "compression". The "status 0" line and the no-rows branch stay as they are. The CLI tests check the same fixed-decimal lines through `korva run`. An uplift project would be worth a test too, to pin the WT label and "loading": "uplift", if one is in the test data.